A front end that waits for the programming (load memory) or memory-read worker thread has no way to learn when that thread has ended, short of polling. It should be woken the moment the worker finishes. It should also be able to ask whether a worker is still running, so it can wait without a busy loop.

Today ProgrammingEngine runs its worker as Run() followed by clearing running_, and nothing tells anyone that the thread has ended. LoadMemoryModel owns the engine in engine_ but offers no view of whether that worker is alive. MemoryReadEngine does not even track running state. A UI that wants to wait for the worker, for example before closing, can only join or poll. I want a callback that runs on the worker thread as its very last act, after running_ has gone false. That way a waiter that checks WorkerRunning() after being woken sees a consistent answer. I am adding it as a hook and not changing Join(), because a front end often cannot block its own loop. It needs a signal to wake it instead.

The model stores the hook in exitHook_ and passes it to each engine it creates in Begin() before calling Start(). A hook set later only reaches engines made from then on, and that needs to be documented. WorkerRunning() has to handle engine_ being null. For MemoryReadEngine, running_ must be set before the thread is created, or a check made right after Start() could miss it. A test should pin down that the hook fires exactly once per run, that WorkerRunning() is already false inside it, and that WorkerRunning() is false before any start.